`tarn batch` breaks on unusual paths. If a graph path, output directory, setting or run file name is not UTF-8, writing the batch's JSON records fails partway through. With `--slurm`, an output directory that contains blanks, `%`, quotes, line breaks or backslashes produces a job script whose log directive is wrong or whose extra lines run as commands. Bad arguments should be refused up front with a clear message.

Right now `writeManifest` and `writeStatus` call `dump()` directly. With default error handling, nlohmann's dump throws `type_error` on invalid UTF-8. So a stray byte in a file name or a message fails the record write midway. My plan is to route every record through one `recordText` helper that uses `error_handler_t::replace`, so that nothing fails to be written. I'll add an `isUtf8` check that the front end runs over the graph path, the output directory, the cwd, the settings and the runs. It refuses before anything is written, so the records never hold mangled arguments. A damage message from a run can still contain raw bytes, and replacement covers that case.

For Slurm, `slurmScript` pastes `dir` unquoted into the `#SBATCH --output` line. sbatch splits at blanks and expands `%` patterns there. I'll write the value in double quotes, escape `"`, and double each `%` of `dir`. A line break can't be escaped inside a directive, and a backslash turns off Slurm's patterns. Both go through `jobScriptRefusal`, which is checked early in `batchCommand` and again in `slurmScript`, which returns "" for such paths. Tests should pin the quoted directive for a path like `/b %a "q"`, and an empty script plus a refusal for `\n`, `\r` and `\\`.